If the application object is constructed a second time after the session-bus helper thread has been joined, the function that starts the session-bus connection treats the joined thread as "never started" and launches a new one. Nothing joins that new thread. The work should run only once per process, no matter how many application objects are created.

Today `connectSessionBus` uses `sessionBusThread().joinable()` to decide whether it has already run. That works only until the thread is joined, since a joined thread is no longer joinable. A later application constructor then starts a fresh `std::thread`, which is probably never joined and would end in `std::terminate` when the static thread object is destroyed. It is pointless anyway, because the toolkit caches the first connection. The same check also lets a failed thread creation, caught in the `try`, be retried on the next call. I'd rather it not be, since only the first attempt matters.

Thread state is the wrong thing to ask. I'll record that the function has started in a function-local static flag, set with `std::exchange`, so the first call claims it and every later call returns. The flag isn't atomic. I'm relying on the constructor path being single-threaded, and I'll state in the comment that only the first call does the work. I'll include `<utility>`. A test should construct, join, construct again and check that no second thread starts.